The Turkish message table has no help text explaining line-by-line progress output. Users of screen readers or braille displays need to learn that the installer can print progress as separate lines with --progress-lines, and that it does so when TERM is dumb. The Turkish text should match the other languages.

The Turkish table in this file pairs each message ID with its text. The static_assert requires std::size(kTexts) to equal kMessageCount. The help text for the progress-lines option is missing from it. The English, German, Spanish, Italian, Romanian, Latvian, Lithuanian and Vietnamese tables each get an IDS_HELP_PROGRESSLINES entry in the same spot, right after IDS_ERROR_JOURNALDIR. That probably means kMessageCount goes up by one somewhere else. If so, the Turkish table would fail the assert until it has its entry too. I still need to check where the ID enum lives and confirm it is in the same order.

I'll translate the English meaning closely. The option name --progress-lines and the TERM value dumb stay literal, because users type or see them exactly like that. The text has to say four things: a new line at every tenth of the way, instead of one line redrawn in place, so a screen reader or braille display can follow it, and this is also done when TERM is dumb. A test should check that every language table compiles against the same count, and that the Turkish entry for IDS_HELP_PROGRESSLINES contains "--progress-lines" and "dumb" unchanged.